The channel table only knows two hard-coded languages, English and Chinese, chosen by a bool that is passed through constructors, decode calls, tone and busy-lock decoding and header lookup. The header texts, the "None"/"无" tone word and the "Yes"/"No"/"开"/"关" busy-lock words live in scattered literals. That makes it hard to add another language. It also means that a cell typed or pasted in one of the languages can only be recognised if it is one of those two fixed word sets. I want the table's words to come from a single configurable source that can hold several languages. The table should still display one of them while accepting cell text in any of them.

Today ChannelTable takes a bool chinese in its constructor and again in decode. decodeRecord threads that bool into codec::decodeTone and codec::decodeBusyLock. The headers come from a static ChannelTable::header holding two char16_t arrays. showsRecord checks whether a row still matches the image by decoding the record twice, once with false and once with true, because the table might have been filled in the other language. encodeChannel calls encodeBusyLock with only the text and the old flags, so the codec has to decide on its own which words mean "on".

The root of the problem is that "language" is a bool and not data. Each place that turns bytes into words carries its own literals: noToneText, busyLockText and the header arrays. The fix I want is to give each language one value, a WordSet, with a none word, on and off words and headers. Then a CellWords holds the set of languages together with the one currently shown. The codec functions take a WordSet to decode. encodeBusyLock takes the whole CellWords, because on input any language's "on" word should switch the lock on. A cell pasted in English should work while the table shows Chinese. I could keep the bool and add more enum values, but that would push every literal back into switch statements and leave the two-way showsRecord check to grow by hand. Passing the words in keeps the table free of text.

So ChannelTable stores the CellWords it was built with as m_words. It fills row 0 from the shown set's header(col), and decode stops taking a language argument and uses the shown set. showsRecord loops over every set in m_words and returns true as soon as one decoding matches the cells. That is the general form of the old "either language" check. The static header function goes away, since the headers now belong to the word set. rowLabel stays as it is.

There are a few edge cases to keep in mind. decodeTone must still return an empty string for a channel not in use, and the set's none word only when the channel is in use. decodeBusyLock must likewise return an empty string off-channel. Channel::setTone compares old and new tone text to decide whether to keep the existing bytes. It used the English texts there, so it should now compare under a fixed file-word set, WordSet::fileWords(). That keeps it independent of the display language. Busy-lock encoding should count as "on" only on an exact match with an on word of some language, and anything else means off, as the header comment will say.

Other callers have to follow. Channel::toneText and Channel::cellText switch from the bool to a WordSet. The tests that build ChannelTable(false) and call decode(result, false) become a default-constructed table and decode(result). That implies the constructor's CellWords parameter probably needs a default argument or a default constructor in the header. I still need to check that, along with the declarations in ChannelTable.h and the new CellWords.h that the codec header will include.

Tests should show that a default table still produces the English texts the command line has always printed: "None", "Yes", "No", and the header names used in refusal messages such as "Rx Frequency" and "QT/DQT Dec". They should also show that a table whose cells are written in a module's non-shown language is still recognised by showsRecord, and that those cells encode the same bytes.